The group-row loader still uses German names for its function, row type and parameters (LoadGruppenZeilen, TGruppenZeile, aZeilen, aFehler), while the surrounding code is moving to English identifiers. Callers should be able to use LoadGroupRows with TGroupRow, with exactly the same loading behaviour.

Today the header declares LoadGruppenZeilen, which fills a vector of TGruppenZeile with every group row in "Nummer" order, each with its time rows. NULL or unreadable numbers become 0, NULL flags become false, and an invalid time becomes -1. On a failed query it returns false and writes the database message into the optional error string. Nothing about that contract is wrong. Only the naming is out of step with the rest of the code. So I keep the signature's shape, including the defaulted QString* error parameter, and rename only the function to LoadGroupRows, the row type to TGroupRow, and the parameters to aRows and aError. I reword the header comment to use the new parameter names.

The row fields (Nummer, Beschreibung, Zeiten, Manuell and so on) keep their German names. They mirror the "LichtGruppen" and "LichtZeiten" columns, so renaming them would be a separate, larger change. The row type's definition and every caller still need a look and must move to the new names, including the implementation's helpers and the test fixture. The existing test over the default groups should keep pinning down the loading behaviour under the new names. It checks the row count, the NULL InModul read as 0, the NULL Manuell read as false, and the times read for group 7.